When the serial device behind the board driver disappears, for example when it is unplugged, the driver does not notice. The reader keeps ticking on the dead port with a short pause between attempts. Every request, including the periodic heartbeat, runs through all of its retransmissions and waits out each timeout. Nothing says the device went away, and the only way back is a full open, which also clears a refusal that should stay in force.

The driver should recognise a vanished device and log it once. Requests should fail at once instead of piling up. The owner should be able to reopen and re-handshake the device while other callers stay held off until it confirms the device is back.

Today the reader loop calls API_tick over and over. If a tick ends in under kFailedReadPauseMs it sleeps that long and then tries again, so a vanished port costs a quiet wakeup every 100 ms and the loop never ends. On the request side, executeRPC takes mRequestMutex, sends, waits until the deadline, and retransmits until it has sent mTransmitRetries times in all. It stops early only when refused() says close has begun or requests are refused. Every caller therefore queues behind the mutex and waits out full timeouts on a device that cannot answer. The manager's status timer keeps doing exactly that.

I want one place that records the loss. markGone sets mLost and mGone and logs the device path only on the first transition, using exchange. Two places call it. The reader calls it after a tick when the port reports gone() and no stop was requested; the stopRequested guard keeps close's own shutdown from being taken for a lost device. executeRPC calls it when a send fails with SendFailed and the port is gone. In that case the result becomes Timeout, which matches how a refused request ends. The reader must not close or reopen anything itself, because close joins the reader thread. So after marking the device gone it parks in mReader.terminated(-1) and returns once close stops it. mDevicePath has to be copied under mAdmitMutex for the log, since openLink writes it from the owner's thread.

Gating requests is the delicate part. A goneForCaller check before mRequestMutex means callers fail without queueing behind a request already under way. The same check at both points inside the retransmit loop makes that in-flight request stop too. Recovery still needs requests, because reopening includes handshakes. So reopen records the calling thread as mReviver, and goneForCaller lets only that thread through. I keep reopen separate from open rather than adding a flag to open. open clears mRefusing, mGone and mReviver, but a reopen after a loss must not quietly undo a refusal from refuseRequests. Both share openLink, which sets the path, clears mLost and starts the link.

Why two flags? mGone tells callers to stay away, and it holds until the owner calls deviceBack or open. mLost means the port that is open now went away, and each openLink clears it. deviceBack checks mLost first. If the reopened port vanished again before the handshake settled, deviceBack returns false and the device stays gone. Otherwise it clears mReviver and then mGone, so every caller is served again. markGone sets mLost before mGone, so anyone who sees mGone set can rely on mLost already being set. I still need to check that SerialPort reports gone() for hang-ups and for vanished-device write errors, but not for ordinary read silence. The comment on kFailedReadPauseMs should then only cover failures on a port that is still there.

Other code has to follow. The header's threading notes and the docs for open, reopen, deviceGone and deviceBack need updating. The manager needs a reopen timer that tries the baud rates from its own thread and calls deviceBack on success. Its status function should skip the heartbeat while deviceGone is true, and its stop should keep a pending reopen from reopening a driver that is closing. The simulated line needs a way to drop its pty and create a new one so tests can unplug the device.

Tests should pin down several things. After a hang-up, deviceGone becomes true and the warning is logged exactly once. A request from another thread returns Timeout without sleeping through retransmissions. After reopen, the reopening thread's heartbeat succeeds while other threads still fail, until deviceBack returns true. deviceBack returns false if the new port goes away first. A refusal survives reopen, and open clears both the refusal and the gone state. close still joins a reader that has parked.